The AutoRes map check misreports copied map folders. It only catches a copy when the folder name is longer than four characters, so a genuine map whose number takes more digits can be wrongly flagged as a copy. It also sorts folders with a different discovery setup from the normal one. The check should flag exactly the folders named like a map id followed by extra text. The message should name the map it looks like, and real maps should never be flagged.

Right now CheckMaps discovers folders with ChangeCheckDiscovery() and walks found.sn. Any entry whose utf8Name is longer than 4 bytes is reported as a copy, with a message built from map.number and FormatMapKey. That fixed 4 bakes in the idea that a map id is always "sn" plus two digits. Any id written with more digits is flagged even though it is a real map. The check also depends on how that special discovery mode folds copies into the sn list, which probably differs from the default rules used elsewhere. I want to discover with the default MapDiscoveryRules{} and look at found.other, where names that are not clean map ids end up. Each one goes through a shared parser in common/MapId.h, ReadMapId, which tells me whether the name starts with a map id and how long that id is. The folder is reported only when the id parses and the name runs past id->length. Folders that do not start with a valid id are skipped. The message uses MapIdText so the number is printed the same way everywhere.

The AutoRes == 0 branch also reads found.other. With the default rules it may now list different folders, and that still needs a look. Tests should cover several cases. A folder like an sn map with a trailing " - copy" must be reported. A properly named map with a longer number must not be reported. A name starting with "sn" but no digits must not be reported either.